The key-path exchange in the optimal tree enumeration is slow on large networks. Each exchange must learn which side of the tree every vertex lies on. It also runs a full bounded shortest-path search from both parts of the tree, even when most of the larger part cannot lie on any alternative path within the cost limit.

Exchanges should cost in proportion to the small part of the tree and to what lies within reach. They must still find every alternative key path they found before, including detours on either side of the path.

Today a per-vertex `side_` array marks each vertex as side 1, side 2 or neither for every key path. `sideDistances` collects its sources by scanning every arc of `tree_` and checking `side_`. Filling that array is work over the whole tree for each path, and the side-2 search runs unrestricted up to the limit. My plan is to number the tree, rooted at a key vertex, depth-first once, keeping `enter_`, `leave_` and a `treeOrder_` list, all stamped per tree. A key path is then fixed by its lower end `bottom_` and by `belowTop_`, the path's vertex just below its upper end. A vertex's side follows from two interval tests, so nothing is filled per path. `sideOf` returns 0 for inner path vertices and for vertices whose tree stamp is stale.

For side 1 I treat the smaller part as the sources. That part is either the subtree of `bottom_`, a contiguous range of `treeOrder_`, or the tree minus the subtree of `belowTop_`, the two ranges of `treeOrder_` on either side of that subtree. Side 2 then starts only from the side-2 vertices that the side-1 search reached. It enters a vertex only if side 1 reached it and the side-1 distance plus the new distance stays within the limit. This pruning is sound: any vertex on a path of cost at most the limit between the parts, and on its shortest path to side 2, meets that bound. The search order matters, because side 2 must run after side 1.

`side_` goes away, so the sizing check in `exchangeKeyPaths` has to switch to `treeDegree_`. A test should use a chain where each link has a detour of equal cost, so alternatives fall on both the smaller and the larger side. It should check that the exchanges alone recover the full network without further search steps.